When the search dialog opens, screen readers announce it by its caption, which is just the program's name, so users cannot tell what the window is for. The dialog should be announced by the heading shown above its search box, so it is recognisable as the search dialog.

InitSearchDialog fills in the dialog's controls: the match-case checkbox from kFlagMatchCase and the whole-word checkbox from WholeWordSearch(). It never gives the dialog an accessible name. Assistive technology therefore falls back to the window caption, and that caption is the program's name. The text that actually says what the dialog does is the heading above the edit box. It is a static label with no control id of its own, so it probably uses the 0xFFFF id that resource compilers give such labels. I plan to read that heading at init time and set it as the dialog's accessible name. The helper for this sits with the other publishing functions in the reader's Accessibility module, next to PublishArticleView and PublishIndexView, and InitSearchDialog calls it last.

Reading the heading is better than hard-coding a name because the text then follows whatever the dialog resource says, including translations. It relies on GetDlgItemTextW with id 0xFFFF returning the first such static. If the dialog has more than one id-less label, that assumption needs a look. The buffer holds 64 WCHARs, so a longer heading gets cut short. If the heading is empty or missing, nothing is set and the caption is used as before. A test should check that the dialog's accessible name equals the heading text after the dialog opens.